The film profile looks up two 3D LUTs for every texel: the nominal stock LUT and the pulled or pushed one beside it. Today both are read from two separate textures. Each corner of the trilinear look-up therefore touches two distant cache lines. We want the two LUTs to be read from a single texture in which their nodes sit side by side. The output must stay bit for bit what the two separate look-ups give today, in both vector widths. When no fitting interleaved texture is bound, the look-up should still work by reading the two LUTs themselves.

Right now the vector loop of the row look-up takes the LUTs as textures and derives the lattice from the first one. lattice_of and far_corner read sizes and strides straight off a Texture. lut3d_rows_eights then computes corners and weights once per eight texels and reads the nodes of each LUT from that LUT's own data. For the film stage this means two scattered gathers per corner, one for the nominal and one for the side LUT. I want a third texture, twice as wide, holding node (r, g, b) of the first LUT at texel (2r, g, b) and of the second at (2r + 1, g, b). Then one corner's two nodes share a cache line.

The other file's refactor already prepares this. A Shape (sizes and strides per axis) is separated from the Texture. Nodes<N> carries that shape plus one base pointer per LUT, and the original textures for the tail beyond the vector loops. For the pair, the shape is the size of the first LUT with the strides of the pair texture, and the second LUT's base is one texel past the first's. Using this descriptor is better than a special paired kernel. The arithmetic, the weights and the rounding stay exactly those of the separate look-up, so the bits match by construction and only the addresses differ.

The public entry is lookup_lut3d_pair, with a detail lookup_lut3d_pair_as for a chosen width. It must check that `pair` really holds LUTs of the given shape and format. That means the pixel format matches, the width is twice the first's, height and depth match, and probably that both LUTs agree in shape. If the check fails, it falls back to lookup_lut3d_rows. The film stage binds pair_pulled or pair_pushed beside the side LUT. When the side LUT is missing, pair_ falls back to the nominal texture, whose width is not doubled, so the check passes it over. The profile cache builds the pair only for a side LUT of the nominal's shape.

The edge cases are the ones the lattice already treats specially. An axis of one node steps by zero. A 1-node LUT paired gives a width of 2, and the x stride is then irrelevant. Row counts that are not a multiple of 8 or 16 leave tails, and those must be looked up through the original textures, which is why Nodes keeps them. The first output may alias the input texels. Half and float node formats both matter, since the loop is templated on Half.

In this test file I need a helper that builds the interleaved texture from two LUT textures, walking z, y, x and appending each texel of the first, then each of the second. The row pitch is 2·width·texel and the image pitch is that times the height. The test compares three forms against the narrow two-LUT look-up with memcmp: the narrow pair, the wide pair when wide vectors exist, and the public entry. It covers both formats, lattices of 1, 2, 5 and 33 nodes, counts that leave short tails, and in-place or separate first output.

It also has to pin down the fallback. Passing the first LUT itself, or a LUT of a different size, as the "pair" must give exactly the two-LUT result. Beside it I am adding a half_row helper that fills rows with scattered halves, including infinities and ones, for the half-conversion tests that follow.